When the config checker reports a failed check raised while an XML file is being read, the finding names the file but always gives line 0 and column 0. Users have to search the whole file to find the offending element. Findings from these checks should point at the line and column of the element being read when the check failed, whenever that position is known.

Today the thread-local `g_contexts` stack holds pointers to each scope's `CString` file name, and `CurrentLogContext` only hands back the innermost file. `CCheckSession::OnReport` therefore passes 0, 0 as the position. The XML tree already knows where its cursor stands through `GetPosition`, but nothing connects the tree to the report. My plan is to let a `ScopedLogContext` also carry an optional locator interface. I make the stack hold the scope objects themselves, and I add `CurrentLogLocator` next to `CurrentLogContext`. `IXMLTree` becomes that locator. Then `CXMLTree::LoadFile` and the edit-view reading in `ReadPropEditViews` pass their tree, and `OnReport` asks it for a position. A small interface keeps logging independent of the XML code. A global "current tree" would break the innermost-scope rule that the stack already gives.

Edge cases matter here. The destructor has to match on `this`, not the file pointer, and must still remove out-of-order scopes. A null locator or a false `GetPosition` has to leave 0, 0. The locator must outlive its scope. Tests should check that nested scopes return the innermost locator, that removing a scope out of order restores the right one, and that a failed check is reported with the cursor's line and column.